When two controllers report the same name (two identical wheels or pedal sets, say), a binding only records that name, so it can't tell them apart. Pressing button 3 on either device triggers a binding made on the other. The two devices can't be used as separate inputs, and captured bindings give no hint that there are twins. Identical controllers should be distinguishable: a binding captured on the second one should name that device alone. Plain-named bindings should keep working. Once an input on a twin is bound specifically, that same input on the twin should stop triggering the plain binding.

Today every check of "is this the binding's controller" ends in `BindingRecord::NamesController` on a plain name. `HeldBack` compares `texts_.ControllerName(reporting)`, which is the SDL name for that ID. `HeldBackShownReleased` walks `openJoysticks_` and compares `SDL_GetJoystickName(handle)` directly. So two joysticks called "Wheel" both satisfy a binding for "Wheel". On add/remove the backend only calls `status_.RefreshControllers()`, and nothing tracks which twin is which.

The fix is a `ControllerMarks` owned by the backend. It gives the second and later same-named controllers a number, and the binding texts carry it, so a capture reads "#3 Wheel #2". `BindingTexts` gets the marks through `UseMarks` and builds marked names in `ControllerName`. Parsing pulls the trailing " #N" into `record.mark`. Name comparison for a record then has to go through the texts object, because only it knows both the mark of an ID and which inputs are claimed. So both held-back paths switch to `texts_.Names(heldBack_, id)`. The released check then gets its ID from `SDL_GetJoystickID(handle)` instead of the name.

Ordering matters on hot-plug. Marks have to be refreshed before anything asks for a name for the new device, so `RefreshControllers` (marks, then status with the marks) moves to the top of `HandleEvent`. It must run ahead of `HandleConnectionEvent` and the reopen logic, not after them as the status refresh does now. Texts cached before the marks changed would be stale. `FollowMarks` compares against the marks' generation and drops them. I'd rather do that than flush caches from the backend by hand.

Claims are the subtle part. A plain "Wheel" binding should still match either twin, except on an input that some line binds with a mark. Otherwise one press fires both. That needs the set of marked bindings across all listeners' lines. Rereading every line each pass is wasteful, so `FollowClaims` runs at the start of `RunPass` and only rebuilds when `MenuItem::AnyTextVersion()` moved, tracked in `claimsVersion_`. It keeps records with a nonzero mark and skips lines without text. There are edge cases. A cut text keeps mark 0 because its suffix may be gone. Marks below 2 or above `kMaxMark` are ignored, and so is " #" at position 0. Unplugging the first twin may renumber the second, which the generation check covers for texts but not for saved bindings. That probably needs a look in `ControllerMarks` itself.

Tests should cover a few things. Parsing "#1 Wheel #2" gives mark 2, while "Wheel #1", a cut text, and a bare "#2" give mark 0. `ControllerName` appends the mark only for marked IDs with a non-empty name. `Names` accepts either twin for a plain binding but refuses the twin whose same input is claimed by a marked line. And after a joystick-added event, the very first name asked for already carries the new mark.